The case table can check only one thing about order entry: how many shares Buy Max picks, and it does so on a market where every share has the same price. It cannot check what a purchase typed into the Quantity or Value field becomes, what Buy Max writes into the two fields, or anything about selling, including Sell All. I want table rows for all of these. Each row should show what gets booked and the balances that result. A refused order must leave the account exactly as it was. A sale at a price of 0 must not divide by zero or produce an invalid result.

Today the table's only order-entry function is `buyMaxQuantity`. It builds fifty shares all at the price in the row and sets only `pendingBalance`. Then it calls `decideBuyMax` on share 4 and returns the step's quantity, wrapped in `dividing`, which clears and tests only `FE_DIVBYZERO`. That catches a share priced at zero on the buy side. It never looks at the texts Buy Max puts in the fields, never books the step, and says nothing about sales. A sale at price 0 could just as easily compute 0/0. That raises `FE_INVALID`, not a division-by-zero flag, so the current helper would pass it silently.

I'll replace that row function with four. `decideBuy` takes a share and the Quantity and Value texts. `decideBuyMax` works on Company 7 at a chosen price and reports the quantity and both field texts, printing "left alone" where a text is absent. `planSale` sells from 100 held shares at a given price and balance. `planSellAll` reports the Sell All field texts and then places the plan. Every row sets `cashBalance` and `pendingBalance` to the same value, so the account starts consistent. The buy rows run on a fixed dealing room where prices differ from share to share rather than one uniform price. That way a row can pick a cheap share or a named expensive one.

The rows should test what actually reaches the account, not just what the rules decide. A `booked` helper passes refused steps straight through as their refusal text. Otherwise it calls `bookPurchase`, expects the booking to succeed and checks `expectMoneyInvariant`. It then returns the quoted value and the pending balance. `placed` does the same for sales. It snapshots the model and expects `placeSale` to return exactly `plan.hasOrder()`. When there is no order it calls `expectSameAccount` against the snapshot and prints "unchanged". When there is one, it checks the invariant and that the second holding's `pendingQuantity` equals the plan's quantity. It then reports the charged value, that holding's `pendingAmount`, and the pending balance. Money prints to 8 decimal places so small rounding differences show up in the expected column.

For the zero-price case I'm widening `dividing` rather than writing a second helper. It gets a `faults` mask that defaults to `FE_DIVBYZERO`, and it clears `FE_ALL_EXCEPT` first so a leftover flag from earlier work can't leak in. The sale row passes `FE_DIVBYZERO | FE_INVALID`. The message becomes "after a division by zero or an invalid operation", so any existing expected rows that contain the old wording will need updating. The Sell All row isn't wrapped, because its price is fixed at 2.00.

Other work comes along with this. `fieldsOf` and `expectSameAccount` currently live in a single test file; they move to the shared test header so `placed` can use them. That header also gains `buyingMarket` and `saleHolding` with `kSoldShare`. The held share is named with a non-ASCII byte, so refusal texts that quote the name get exercised. This file needs `trading/SaleRules.h`. The rows in cases.tsv that call `buyMaxQuantity` must be rewritten, since that name goes away. Expectations that fail inside the helpers would otherwise report no row, so I'll add a `SCOPED_TRACE` with the cases.tsv line number.

The rows should pin down several behaviours. Quantity-field and value-field purchases, including refusals, need rows. Buy Max needs a row at a price of 0 and a row where the balance cannot buy one share. Sales need rows where the value exceeds the holding, where the price is 0, and where the fields are empty or unparseable. Sell All needs rows for an empty holding and a normal one. Each row states the field texts, the icon, the booked values and the balances.